The interruption tests no longer hold a run in the middle. They park kavrelc by giving it a one-page output pipe that nobody reads, and they count on progress lines filling that page. Progress is now shown only when the error stream is a terminal, so a create or an extraction writing to a pipe never blocks. It runs to the end before the test can signal it. The tests must still catch each run partway through, so they keep checking that earlier archives survive, that no staging or work file is left, and that two runs in one folder do not collide.

Today the heldkavrelc helper forks kavrelc with its output on a pipe shrunk to 4096 bytes and fed from a file of canned input. waitheld treats the run as held once the bytes waiting in the pipe stop changing and sit within 64 bytes of the capacity. The create tests made this happen with a small file and a 20 MiB z.bin, whose many progress lines filled the page while it was copied. The extraction test answered the overwrite question with "1" from the input file and counted on z.bin's progress lines to block it mid-restore, with one staging file present.

The console host now sends each kind of line to its own stream. Its standard setup turns progress on only when stderr is a terminal. A run whose stdout and stderr are pipes therefore writes no progress at all, so the page never fills during z.bin and the hold never comes. Both ways of holding a run have to change, and each must still stop inside the work being tested.

For create runs I keep the pipe, because the result lines kavrelc writes per file still go to stdout. I'll add writemany, which writes 200 small files named f000.txt onward into a subfolder, so those lines alone fill a page. The run then blocks among the files whose data it is storing, which is the middle I want. Each such line carries the folder and the name, so the gap left when a write blocks can be wider than 64 bytes. The nearly-full test should use a linelimit of 256 instead. With no question asked on create, stdin can simply be /dev/null. That removes the input argument, the input file and the inputfolder_ tempfolder that existed only to hold it. The signal test swaps its small file plus big file for writemany. The two-runs test gets writemany in "one" but keeps z.bin, so its data still spans many blocks.

The extraction cannot be held on a pipe any more, because it must answer a question and its stopping point is a progress line. I'll use terminalkavrelc with only the error stream on the terminal. The test waits until the text "Do you want to overwrite file ?" appears, stops the terminal's output, and then types "1". The next thing the run writes is the first progress line for z.bin, and that write blocks on the stopped terminal after the staging file is made. Stopping output before typing is deliberate, so the run cannot slip past the progress lines first.

There is a race, since nothing tells the test exactly when the staging file appears. So I poll the folder for a ".kavrel-" entry, sleeping a millisecond between up to 60000 tries. Then I expect exactly one, send SIGTERM to the pid, and expect finish to return status 1. The tree of "out" must still equal the archive, the folder and the user's files, with no staging file left.

The tests should pin that a held create, killed by each signal under -h0 and -h1, leaves the earlier data.kvz and data.ba byte for byte. The extraction, killed while restoring z.bin, should keep what is done and leave no staging file. Two concurrent runs should both produce their archives. I also need to update the header comment to say how each kind of run is held. The terminal helper's header comes in as a new include.